The C++ sources don't follow one layout. Some files brace-initialise as `Rect{...}`, others as `Rect { ... }`. Trailing comments use one space before `//` in some places and two in others. Overlong calls wrap by hand in different ways, and the order of includes varies from file to file. Every edit then brings unrelated whitespace noise into review, and nobody can tell which form is correct. I want the win32 window-manipulation source, and the sim and GDI code beside it, laid out in one consistent, tool-enforceable style. No behaviour may change.

Right now this file mixes conventions. Brace initialisers have no inner spaces, as in `RECT{...}`, `WINDOWPLACEMENT placement{}` and `LayeredAttributes{...}`. Closing namespace comments carry two spaces before `//`. The own header `os/win32/win32_desktop.h` sits alone at the top, `os/win32/windows_api.h` gets its own group, and only then come `<dwmapi.h>` and `handle_cast.h`. Several lines run past the column limit the rest of the file respects. Examples are the `SetLayeredWindowAttributes` comparison, the `DwmSetWindowAttribute` call in `set_transitions` and the `SendMessageTimeoutW` condition. Others, like `SetWindowPos`, are wrapped by hand with a hanging indent that no formatter would produce. The sibling files show the same drift, so this is a project-wide convention problem rather than something local to this file.

The cause is simply that no single mechanical style has been applied. The fix I want is to run the formatter with one configuration over the files, rather than hand-tweak each spot. Hand fixes would only move the inconsistency around. The target style, read from what the sibling files are getting, has these rules. Brace initialisers get spaces inside and before the brace, giving `Rect { ... }` and `{}` after a name. Trailing comments take a single space. Long binary expressions break before the operator, so `!= FALSE` and `== 0` start the continuation line. Initialisers that don't fit break before `=`, with the `=` leading the next line. Call arguments that don't fit move onto their own line after the opening parenthesis. Includes form one sorted block after the system headers.

The include reordering is the one part that could affect compilation, so I need to think it through. After reformatting, `<dwmapi.h>` comes first, followed by `handle_cast.h`, `win32_desktop.h` and `windows_api.h` in alphabetical order. If `windows_api.h` sets macros before pulling in `<windows.h>`, such as lean-and-mean or min/max suppression, then `<dwmapi.h>` now probably drags in the Windows headers first without them. That still needs a look. If it matters, the fix belongs in the formatter's include categories or in `windows_api.h` itself, not in a hand override in this one file. Also, the own header no longer comes first, so this translation unit stops proving that `win32_desktop.h` is self-contained. I'd keep that in mind when judging the include configuration.

Beyond that, nothing semantic moves. Every call, cast and comparison stays identical. The `WindowPlacement` construction keeps the same field order, and `to_show_command`, `to_rect` and `from_rect` keep their bodies. The comment about `HWND_TOP` and its relatives being plain handle values stays as it is. The only other edits are line breaks and spaces.

The same pass has to go over the other sources so the style really is uniform: the sim world, the sim scenario structs with their aligned trailing comments, and the GDI pixel-reading code. In that GDI file `<shellapi.h>` no longer appears among the includes. I'd confirm the file still builds without it, rather than assume `windows_api.h` covers it. Any leftover blank-line oddities, like the double blank before a closing namespace in the sim file, should go at the same time.

For verification, the project must build on Windows with no new warnings, and the existing sim-based tests must pass unchanged, since behaviour is meant to be identical. I'd also run the formatter a second time and confirm it produces no further edits. That pins the configuration as stable and gives a check that can guard future changes against the same drift.